When a meter's serial port cannot be opened, the user only sees "RS232 Setting Error !" with the device path. Nothing says why it failed. The message should add a second line with the plain reason, such as the missing device, so people can fix the problem themselves.

Today a failed open produces only the error line, which carries the device in brackets in the download test. The underlying cause is dropped, whether that is the missing device or a port number outside 1 to 5 in a hand-edited settings file. I will have the connection object produce a readable explanation of why openPort() failed. The caller then adds it as a second line under the existing heading. The heading itself stays the same, so current wording and anything matching on it keep working.

For a missing device the reason should read as the path followed by "No such file or directory.". For an out-of-range port it should name the port and the allowed range instead. This test's "no such device" row must now expect the reason line after the bracketed heading. The page tests should cover port 1 with no device, and hand-edited ports 0 and 6.